The ensemble geometry tests name their degrees-to-radians constant in a different style from the rest of the codebase. The `k`-prefixed name stands out against our other local constants, and anyone reading or extending these tests has to adjust to it. The tests should use the project's usual naming, with no change to any value, fault plane, site or expected distance, so the file reads like its neighbours and new cases fit in without friction. This is purely a readability and consistency fix for the test file.

The test file defines a file-local constant `kDeg`, equal to pi over 180, in an anonymous namespace inside `duvore::ensemble`. It is used throughout to build `FaultPlane` values from angles in degrees: the dip of the vertical and dipping planes in `HandWorkedDistances`, the `half` offset and expected distances that use `std::cos(30 * kDeg)`, and the strike and dip of the two planes in `AgreesWithSearchOverThePlane`. The `k` prefix probably does not match how other local constants in the project are spelled. I'd still like to check a neighbouring file or two before I settle on the new name.

I will rename it to `deg` and update every use. I considered swapping the constant for a helper function or a user-defined literal for degrees. That would add a new abstraction where only a spelling fix is wanted, and it would make the test case initialisers busier. A plain rename keeps `30 * deg` reading almost as the comment describes the geometry, which matters here because the comments work the distances out by hand.

The rename must cover every reference, or the file fails to compile. The uses I know of are:
- the two `FaultPlane` initialisers and `half` in the first test;
- the two expected-distance expressions in the "above the dipping fault" and "beyond the deep edge" cases;
- both planes in the second test.

If `kDeg` appears further down the file, for example inside the dense search loop, I'll change it there too. I also need to check that a local `deg` doesn't collide with anything once renamed: a loop variable, a parameter, or a name pulled in from `duvore::ensemble` or a header. Inside the anonymous namespace, shadowing would compile quietly but could confuse readers. Other files might have a similar `kDeg`. Whether to rename those belongs to the same consistency effort, but I'd want to look before touching them.

No test needs to be added. The value and every expression stay the same, so the existing hand-worked distances and the search-over-the-plane comparison already pin down correct behaviour. The check is that the file builds and both tests pass exactly as before. Any change in outcome would point to a missed or mistyped reference, not a geometry issue.